After an import, or when a store is opened, the main window brings only the search index up to date in the background. The reports' day summaries that the import left stale stay stale. Reports should not show old per-day figures. The window should refresh these summaries too, a step at a time, without holding up the first page.

Today the main form has StartSearchIndexSteps and BuildSearchIndexStep, guarded by FSearchIndexStepping. FormCreate and ReloadStore call StartSearchIndexSteps. The step only adds orders above the search index's mark, then either stops or reschedules itself after 20 ms or 1000 ms. Nothing in the window ever calls TReportDays::BuildStep, so stale days wait until something else rebuilds them. I could add a second timer and flag just for the summaries, but that would mean two background writers, each with a zero busy timeout, competing for the database. A better approach is to widen the one loop into general upkeep. It renames to StartUpkeepSteps, BuildUpkeepStep and FUpkeepStepping. It runs the search index first, because a search waits on it, and moves on to the summaries only once the index reports it is done.

There are edge cases. If SQLite has no full-text module, the loop goes straight to the summaries. If the summaries' state table is missing, TReportDays::BuildStep should report done so the loop ends. A store found damaged still stops everything. The header declarations, the private flag and the form test all need renaming. The test should require both that the index mark reaches the top rowid and that the stale table is empty, after opening the form and after each import.